The regression library test keeps its own copies of helpers: how a technique maps to the routine that finds it (type II unique rectangles and single colours come from the type I routine), and how a routine is run and its board changes turned into effects text. Other candidate tests need the same things, and the copies can drift apart. The step log is also filled straight from the technique id and raw step, not from the description each technique now gives of its own step. The test should use the shared helpers and check the log as built from that description.

Right now the test walks `kDriverOrder` through a local `RoutineFor`, which first folds `UniqueRectangleType2` into type I and `SingleColoursType2` into type I. It then copies the grid, calls the routine, and builds effects text with `CollectStepEffects` and `StepEffectsText`, leaving out implied removals. It checks the routine's return value (0 for "none", 1 otherwise) beside the text. `ExpectLogTellsTheSameStory` calls `FillStepLogEntry` with a cast of `step.technique` and the raw step, so the log works straight from each technique's section of `SolveStep`.

That last part no longer fits. Each technique now has a show routine (`ShowSingle`, `ShowHiddenPair`, `ShowUniqueRectangle`, `ShowForcedChains` and the rest). It fills a `StepDisplay` with its values, its pattern cells and its changes, and for singles it also records the placement. The log should be filled from the display that `ShowStep` fills, so the display and the log tell one story. So the test builds a `StepDisplay` on the heap (it holds chain nodes and colour grids, so it is probably too big for the stack), shows the step into it, and fills the entry from it. The checks on the entry stay as they are.

For the runner, `CandidateFixtures.h` provides `RoutineOf`, which returns an `OrderedRoutine` pointer, and `RunRoutine`, which returns the effects text. I use those and drop the local lookup and the includes it needed (`TestSupport.h`, `cli/StepEffects.h`, `techniques/TechniqueOrder.h`). I need to check two things. First, that `RoutineOf` still sends type II unique rectangles and single colours to the type I routine, since only a short comment about that stays here. Second, that `RunRoutine` uses the same omitted-implied-removals setting, because otherwise every expected string would move. Without the `found` checks, the test now depends on the effects text. An empty string stands for "none", and a non-empty one shows the routine did something. I should see whether the fixture itself checks that the return value matches the effects. If it doesn't, a routine that changes the board but returns 0 would slip through.

The test should keep requiring, for every case, a non-null routine, a board of 81 or 256 symbols, the matching `step.technique`, exactly the expected effects text, and a log that agrees with the effects. The log must name the placed values, the removed ones, or for hidden subsets the ones the cells keep. That agreement is now the real check that each show routine describes its step correctly, including type II steps that share a find routine with type I.